The editor's logic for menu parameters, sliding-panel placement and band colours is locked inside individual source files. Tests and tools cannot reach it or check it. They cannot ask what colour a band's type button and curve will take under the "Band Colours" preference. They cannot see where the preset box or scale tray should sit for a given window. They also cannot tell whether a file dialog is still waiting for an answer.

Today the check for menu parameters is a switch inside an anonymous namespace in one source file. It covers kParallel, kIRLength, kIRWindow, kIRPhase, kIRPad and kDPlusLen, and nothing else can use it. I move it into the editor header as a constexpr function with the same set, so other translation units and tests share one definition. placePanels also computes the preset box and scale tray rectangles inline. The box is centred horizontally at presetBoxPos_. The tray sits at trayPos_ and is centred vertically in the graph area, less 35 or 16 pixels depending on the Graph "Scrollbar" preference. I split that calculation into a const slidingPanelRect(tag, original, windowWidth, graphHeight). placePanels then only loops over the two tags, and the geometry can be computed without moving views. The scrollbar lookup probably belongs inside the new helper.

For colours, I add bandColourOf(band). It returns 0 for an out-of-range band. Otherwise it reads the "Band Colours" preference, where mode 1 means by number and anything else means by frequency. It passes the band's real frequency and the sample rate to bandColour, so colouring by frequency follows the displayed value. fileDialogOpen() reports whether chooserTag_ is non-negative. frameClosing should also reset shownList_ alongside presetTree_, so a stale list does not outlive the frame. Tests should pin down the menu-parameter set, both colouring modes along with the out-of-range result, and the panel rectangles with and without the scrollbar.